The Log sequencer code still reaches scheduler counters such as CompteursNorm through the separate scheduler sub-state, even though that state is being flattened onto State itself. These accesses need to move to the flattened fields so this file builds and behaves the same after the consolidation.

In Log::Timer16_Timer, when an LE is stopped, its Off LE entry is not yet logged, and its Check1 box is set, every LE's CompteursNorm is set to NoMoreRestarts through s.scheduler. Other translation units in the same effort already read and write these counters, and the alarm, traces and run fields, directly on State. So the pointer hop through the scheduler sub-state is out of step with them, and this file's include of the scheduler state header is no longer needed. I'll switch the write to s.CompteursNorm and drop that include. I won't keep a forwarding accessor, because the sibling files go straight to State. The loop bound, NoMoreRestarts, the Check1 condition and the history message all stay as they are.

The sequencer tests already check CompteursNorm for each LE: 4 after stop-all and 0 for an LE that is not activated. They only need to read s->CompteursNorm and drop the same include. Those assertions should still pass unchanged, and that shows the behaviour is the same.